When a START is taken back with undo, the participant list stays on the next rider, so the rider who was undone is no longer shown and the list is out of step with the protocol. Undoing a START should also return the list to that rider, and redo should move it on again. In addition, an empty entry row should show the rider the list has waiting, however the row came to be selected, so that START takes the right person.

At present, RaceControl::StartClick calls host_.RecordStart and then host_.AdvanceParticipant, which clicks sb1p. The protocol entry is pushed as an undo command, but the list move happens outside the undo stack. Undoing START therefore restores the protocol row while the participant list stays one rider ahead. To fix this, I merge the two calls into one host call, StartRider, which opens a macro on undoStack_ and pushes a small command that records the list index before and after the move. The macro is closed through a guard so it is always ended. If the move does nothing, for example because sb1p is disabled at the end of the list, the command marks itself obsolete. AdvanceParticipant is removed from the interface.

Separately, UpdateCommandStates fills the entry fields only from protocol cells. When START is available on a row, I ask the host for WaitingParticipant instead: the listed rider, unless StartedRow finds him already in the protocol. That requires ListedParticipant, StartedRow and ShowListPlace in TFormMain. The test host logs "next participant" from StartRider. Tests should check that the list index goes back on undo and forward again on redo, and that a rider who has already started is not offered again.